The Let benchmark will soon read the key counters and other system variables as 0, 0.0 or empty text, because those reads no longer reach the shell by default. The benchmark should time assignments against the same system-variable values the running engine would see.

Right now the element services and the evaluator's variable fetch call the shell's system-variable readers directly. RunLet builds a variable table and a few user variables, then times assignments, and any operand that names a system variable goes straight to those readers. The script layer is being separated from the shell. Once that happens, system variables are read through readers that only the wiring installs. Until they are installed, the script side uses fallbacks that return 0, 0.0 and an empty string. Without a change, the benchmark would quietly time a much cheaper path and report misleading numbers.

I'll have RunLet call vt::WireEngine() first, before it creates the variable table. I could install only the readers, but running the full engine wiring matches what the running engine does. It also keeps the benchmark from tracking which hooks a given assignment happens to need. WireEngine also sets other hooks, such as the message step and the command handlers. That is probably harmless here, and calling it on each run just sets them again. I'll add the include for shell/wiring/wiring.h and sort the includes. To check the result, a Let case that reads a key counter should give the same value it gave before the split, not zero.